The app wires the browser store to the web engine by hand and fills in only the web-view factory. Any other engine hook the store environment needs stays unset, and every place that builds a store must repeat this wiring. One shared wiring step is wanted.

Today `ZembloApp::store()` lazily creates `webEngine_` and builds a `BrowserStoreEnvironment`. It sets `environment.webViewFactory = webEngine_` directly, next to the `applyAppearance` callback that drives `adw_style_manager_set_color_scheme`. That assignment is the only place the engine touches the environment. If the store needs more from the engine, probably for appearance-related work like the dark-mode sidebar button arriving alongside, each field would be assigned inline here and copied wherever else an environment is built.

I'll move that wiring into a helper in the web layer, declared in `web/store_environment.h`, and call it with the environment and the shared engine pointer. Adding more inline assignments in the app would be simpler, but they would drift from any other construction site. `applyAppearance` stays in the app because it depends on libadwaita. A test should check that after wiring, the factory is the engine and any other engine-backed fields are filled in.